In the sample street, the four pickup crates get placed and logged, but the player cannot take them with the use key. An object spawned from an entity file ignores its template's use quest and use text, so the use key never reaches the crate's own use. The street should also have a gate key to pick up and a shop door, so the sample shows a level the player can actually move through. The street test should then check the new object count, the five pickup lines with the key logged as an item, and that a pickup carries the "pickup" use script.

Today `World_Spawn` loads the model, runs `Ent_CommonSetup` and copies the template's `command` into `person.itemText`. It then sets solidity, visibility and the clip box. It never copies `use_quest` or `use_text` into the object's `useScript` and `useArgument`. So a world object from a scene file has no use script, and the use key does nothing with it. The sample `street.items` entries are also bare crates: classname, id, model, origin and command, with no clip box and no solid flag. There is nothing for the player to bump into or aim the use key at. The street test encodes that: 11 WORLD objects and exactly four pickup log lines.

I want a generic fix rather than special-casing pickups by their command in the use handler. If spawning carries `use_quest` into `useScript` and `use_text` into `useArgument`, any world object whose file names a use quest becomes usable. A pickup is then just a crate whose use script is "pickup". The sample pickups all share one shape, so I build them with one small helper. Each gets `use_quest` "pickup", a 32-unit clip box and `solidbox`. I add a fifth one, the gate key, whose command `[item] [gate key]` should log as "area=-1 item [gate key]".

The WORLD count rises by two: the gate key, plus the shop's door, which the comment lists among the world objects. I should check that the door entry really is in the sample files the test loads. The other counts stay at 1, 2, 4 and 2. The test should pin `Level_PickupCount` at 5 and find all five log lines. It should also check that `Person_FindByName("bullets")->useScript` is "pickup", which proves the use fields make it through spawning.